The random walk over the device link only says that a stalled listing or a silent device is possible. It never confirms that such a walk happened, or that the link handled it. A listing that stops under GPS statuses should be cut by its deadline, should leave the copy as it was, and should be explained in the band. A device that answers nothing through the whole search should make the search rest, and it should be found again later. Every wait should have a deadline that a timer keeps. I want all of this checked, plus fixed walks that prove each case is actually reached.

Today the StallListing step calls the device's stallListing, which drops the queued listing after a few lines and switches statuses on, and then the walk moves on. Nothing waits for the listing's deadline. Nothing checks that statuses arriving every second fail to keep the listing open. When the link does cut a listing, no one compares the store with what it held before, and no one looks at the notice band. A seed may or may not pass through this path, and a green run cannot tell which happened. The search has the same gap. The simulated device always answers the probe, so a device that stays silent through every pass never occurs, and neither does the resting search that follows.

I will make stallListing report whether it actually cut anything. I also want it to switch GPS on even when no listing is queued, because the step still means "statuses go on". A new walk step, stallUnderStatuses, acts only if the device cut something and the link is in ReceivingListing. It delivers what is queued, then passes kListingSilence plus one second, one second at a time, with a status report each second. It fails if no cut was counted. The walk records the store whenever the state changes to ReceivingListing. On listingCut it checks that the store is unchanged, and that Label_ListingNotice is visible and contains listingCutReason. A cut counts as a stall cut only if the link is back in ShowingGps, so a cut caused by unplugging is not counted.

For silence, the device gets a silent flag that makes it swallow every command, the probe included. The silentInSearch step unplugs, turns silence on, and optionally drops CTS to model a device that is switched off. It then plugs in and ticks through the search passes. The search must end in SearchGaveUp. Three further ticks must produce no writes, so I count writes in checkWrite. After that I either raise CTS or pass kRestingProbeInterval. One tick must bring the link back to Searching, and the device must then be listed. The existing replug code already waits for that last part, so I will move the wait into awaitListed, which returns whether it succeeded. I must restore CTS on the failure path where the search never rests, so that later steps are not poisoned.

The deadline invariant needs the link to say when its current wait ends. I could read the remaining time of each timer from the test, but that ties the test to the link's internals. Instead DeviceLink gets waitEndsBy. It returns the upload's, the listing's or the resting probe's deadline, and only while the matching timer is active, so a missing timer shows up as a missing deadline. In the test, WaitingForUpload is allowed kAnswerTimeout plus one second for bytes still on the line. ReceivingListing is allowed kListingSilence and SearchGaveUp kRestingProbeInterval. Searching has no deadline, but Timer_Connexion must be active.

Random seeds cannot prove coverage, so I will count what each walk reached and add a data-driven test, walksReachWhatTheyTry. It plays fixed step lists: a first listing that stalls, a stall after an unconfirmed upload, silence found by the slow probe, a switched-off device found when switched on, and silence twice followed by a stall. It compares the counts exactly. Step has to become a metatype to serve as a column, and the code that formats a step list is factored into describe so that both tests can use it.

The edge cases matter here. stallListing cuts nothing when the listing has already been delivered past the lines to keep. The rare actions are listed once in the weighted pool, and the search tick bounds come from kSearchPasses and the port count.